Table rows today can't carry the styled look the app's screens use. A row has no way to hold a stretchable background image whose edges keep their size as the row grows. A selected row always gets the platform's default highlight. Screens that style their rows, such as menu or article lists, need both, plus custom fonts and highlight colours on labels, so they can match the design.

Right now TableViewCell holds a text label, a detail label, a shared image view, the selected flag, a reuse identifier and bounds. Nothing says what is drawn behind the row, either at rest or when selected. I'm adding two optional pieces of state. The first is a background image: a name plus a left cap width and a top cap height, so the renderer can stretch the middle and keep the caps fixed. The second is a selected background colour. For that one, nullopt means "use the platform's own", which is why I'm using std::optional and not a colour with a magic default. The image struct gets a defaulted operator== so callers and tests can compare it. The header needs <optional> included.

The same need touches Label and Font. Font gains a name, where empty means the system font. Label gains a highlighted text colour and a background colour that defaults to clear. Whatever draws cells still needs a look so that it honours the new cell fields. Tests should check three things. A fresh cell has neither value set. Values round-trip through the setters. Clearing back to nullopt works.